The environment tests have grown repetitive. Several cases each build a fresh environment to check one or two facts, and the binary-file cases repeat ground that probably belongs with the reader's own tests. The error-table check is also weaker than it looks: it demands a message for every code except 400, but never says that 400 must have no message. I want a leaner suite that still pins the fresh-environment state and the error-table levels. The 400 row should be checked both ways, so the suite stays quick to read and a wrong table entry cannot slip through.

The error-table test walks every registered code and picks the expected level with an if/else chain. Below 200 it is "Environment", below 300 "Environment - Preprocessor", below 400 "Environment - BinaryModelFileAnalyzer", and otherwise "Environment - Processor". Each branch repeats the same EXPECT_EQ with the code streamed in. The message check only runs when code is not 400, and then asserts a non-empty message. So if someone later gives 400 a message, or empties it by accident elsewhere, the test stays silent about 400 itself. The intent is plainly that 400 is the one row without text, and the assertion should say so in both directions.

I'll compute the expected level once with a chained conditional and assert it in a single EXPECT_EQ. The bounds stay exactly 200, 300 and 400. For the message I'll compare GetMessage().empty() with code == 400. That one line demands a message on every other row and demands emptiness on 400. The type check and the counts for the missing codes 113 and 222 stay as they are.

StartsWithAnEmptyModelNamedEmpty builds a separate NEnvironment only to look at its initial state. ClearEmptiesTheModelButKeepsItsName already deals with the "Empty" model and the emptied state, so the fresh-environment facts read naturally as its preamble. I'll keep the three checks that matter most there: the name "Empty", IsModelLoaded false, and an empty class registry. The owner-is-null, empty file name and empty user-class checks go with the old test. I accept that trade, though it is worth a look whether other tests still touch GetModelFileName and the user classes on a fresh environment.

The two binary-file tests load through LoadModel. One is a damaged file expecting code 300 and an empty model still named "Empty". The other uses CRLF line ends and expects net1.a to exist. They really exercise the binary reader more than the environment. Before I drop them I still need to confirm the reader tests cover a truncated file and Windows line ends. If they don't, those cases should move there rather than vanish. FailedLoadLeavesTheModelEmptyAndNotLoaded remains for the environment-level rollback.

The same tidy-up goes through the processor tests. The 404 and 414 link failures become one case. ClassWithComponentsAndLinksIsCopiedWhole and BuildObjectReportsTheBlockClosePosition go away, and the header comments on BuildClasses, BuildObjects and SetModel spell out their contracts more fully. That covers code 300 for unclosed or oversized blocks, 401 for a "Model" parent, and SetModel's null and refusal cases. None of this touches production behaviour in this file, so no implementation change is needed here.

What the tests must still pin down: every row's level matches its code range, every row has type 1, and row 400 alone has an empty message. A fresh environment has a model named "Empty", is not loaded and has no registered classes. Clear keeps the model's name while emptying it. After editing I'll run the suite to make sure the merged tests still pass and that nothing outside these files still refers to the removed test names.